The real Core ML model runner, loaded from the library bundle's skin and teeth packages with the host's feature names, is available only inside one test file as a function-local static. Other retouch tests that want the real models would have to repeat the bundle lookups and the feature-name list. The wanted outcome is a single shared, lazily loaded runner that any test can use. Tests that already use it should behave exactly as they do now.

Right now `bundledRunner()` in one test builds a `RetouchModelRunner` by value inside a static lambda. It asks `libraryBundle()` for "RetouchSkin_fp16" and "RetouchTeeth_fp16" mlpackages under "Models", uses `MLComputeUnits::all`, passes the names {"data", "cond", "output_0", "data", "output_0"}, and returns a reference. I want to move this into the shared test-support header, next to `graceHopperFrame()` and `graceHopperFace()`, so every test loads the models from one place.

In the header I return a `std::shared_ptr` from a function-local static. The models then load once per process, and callers can keep the runner alive or pass it wherever a shared pointer is expected. An `inline` function-local static in a header still yields one instance across translation units. The header needs to include RetouchModelRunner.hpp. The old `bundledRunner()` becomes a thin wrapper that dereferences the shared runner, and its include of LibraryBundle.hpp can go. The `.value()` calls keep throwing if a package is missing, the same as now. The existing strength tests should pass unchanged, and that shows the runner and its feature names are identical.